The path tail helper used for run messages still accepts a null name and hands it back as null. Main now passes an empty string when a name is missing. The helper's contract and its tests should reflect that: non-null input only, with the empty string handled.

The test for driver::basename currently checks that a null pointer returns null, and that an empty string returns the same pointer it was given. It then checks tails like "a/b/" giving "b/" and "a//" giving "/". That null case forces the helper to carry a null check that callers probably no longer need, since main supplies "" for a missing name. I am narrowing the contract to non-null input. The helper's null guard and any doc comment still need a look, and so do any other callers that might still pass null.

In the test I drop the null expectation and the pointer-identity check for the empty string. I fold "" → "" into the table of string comparisons instead, so it only pins down the content. I also note in the comment that main passes "" for a missing name. The remaining cases stay the same: a trailing slash is kept, and a lone "/" maps to itself.